Several Quarn frame calls crash or fail hard when they get bad input or are used at the wrong time. Passing a null pointer to the array overloads of set_size or set_position dereferences it. Calling draw on a frame with no GLX context current swaps buffers anyway, and that GLX error ends the process. These calls should instead print a Quarn warning and do nothing, the same way out-of-range sizes and positions are already refused. The frame tests should cover both cases.

Today the pointer overloads of FrameBase::set_size and set_position just forward size[0], size[1] (or to_xy[0], to_xy[1]) to the int overloads. A null pointer segfaults before any of the existing range checks run. FrameBase::draw calls callback_draw and then glXSwapBuffers with no check at all. With no context current, that swap is a GLX error that kills the process. The library already has a pattern for refusing bad input: it prints a "Quarn: … Ignoring .x!" warning through _quarn_print_warning and returns. I'll follow that rather than throwing or asserting. I'll add a null check in each pointer overload, and in draw a glXGetCurrentContext test before callback_draw is invoked.

In the frame test for unrepresentable sizes, I'll call both pointer overloads with nullptr after the out-of-range calls. I'll then move the single captured-lines assertion below them, so one expectation pins the whole sequence: three size warnings, two position warnings, then the two null-pointer messages. The extreme-but-valid calls after it must still succeed.

For draw I need a frame whose callback I can observe. A small CountingFrame that subclasses RecordingFrame and counts callback_draw calls makes that easy. The test draws with no context bound, expects exactly the one warning line, and expects the count to stay 0. The callback must not run, or user rendering would happen against no context. Related lifecycle guards, such as double init and frames outliving deinit, are handled elsewhere alongside this.